The score pass over the rows runs on one thread, one chunk after another. It should be split across threads, and the result must come out digit-for-digit the same whatever the thread count or finishing order. Each block of rows needs a plain product A·B written into a buffer it shares across chunks of any size. The linear-algebra layer can only accumulate into a whole `Matrix` today.

Right now the only general product helper, `dot_accumulate`, adds A B into a `Matrix` whose shape must match exactly. It calls `cblas_dgemm` with beta 1 and the matrix's own column count as the leading dimension. The block-partitioned score pass I'm building wants each block to compute a chunk's product into a scratch buffer sized for the largest chunk. The last chunk is shorter, so the buffer's leading dimension can exceed the product's column count. The result must also overwrite, not add, so stale contents from a previous chunk don't leak in. So I'll add `dot_into(a, b, c, ldc)`, which sets beta to 0 and passes `ldc` straight to BLAS. I'm not reallocating a `Matrix` per chunk or zeroing and then accumulating.

Edge cases need care. A mismatched inner dimension or an `ldc` below B's columns is an internal error. An empty output returns at once. When k is 0, I skip BLAS and fill each row's n entries with zeros explicitly. Dimensions that don't fit an int are refused, as the neighbours do. Operands go through `hold_operand` so transposed or strided views work. Tests should check that an `ldc` larger than n leaves the padding untouched, that prior garbage gets overwritten, and that k = 0 gives zeros.